When the sweep window's change-specifications window stores a step, the test program does not count as changed. The main page keeps showing the old step, and leaving the program does not offer to save it. Edits made there can be lost. That window's store should behave like a store from the main editor.

Today StoreStepInto always writes the page of program.CurrentMode and the break text from program.BreakTextBuffer. The change-specifications window keeps its own mode and break text, so it cannot reuse this path without overwriting the program's state. Nothing tells TStepEditor that a store happened, so the modified flag stays clear, the analyser settings cache is not marked stale and the main page is not refreshed. I'll split the body out into StoreStepAs, which takes the mode and break text as arguments. StoreStepInto becomes a thin call to it. The normal/transformer mode check still applies.

The other window also needs the same checks as the step editor. So withoutLineBreaks and refusesFieldEnd move out of TStepEditor into this header as free functions, and editControl and the break-text dialog then call the shared versions. TStepEditor gets currentStepStored(), which emits settingsCacheStale, sets modified and shows the step again. The test edits NorDescription in the change window and presses OK. It then checks that field 21 of step 1 and the main line edit hold the new text, that testProgramModified is set, and that a new command asks once and discards the text on No.